When a reveal-in-file-manager shows nothing, the window's banner always says no file manager or default application is available. That is misleading when an opener did run but failed, for example because the location does not exist. The banner should say why the reveal failed.

Today RootView passes a callback to whenRevealFails that takes only the paths. It builds the banner from FileManagerReveal::failureTitle(paths) and the fixed FileManagerReveal::failureMessage(). The real cause of the failure is dropped before it reaches the view. FileManagerReveal is going to get the platform's OpenFailure and turn it into a message, so the failed callback should carry that message along with the paths. RootView then uses it as the banner text and keeps the title and the error flag as they are. I keep the wording in FileManagerReveal and out of the view, so the view stays a dumb sink and any screen that reveals gets the same text.

The ScreenServices signature and its comment need to change to the two-argument callback. The RootView test's fakes should use the new shape too. The test should check that the banner shows whatever message the service hands over, not a text the view builds itself. It should also pin the failureMessage mapping: notStarted and xdg-open status 3 mean nothing is available to open with, and other statuses use the failure's own description.